On the PostgreSQL server, the history row for a note correction always copies the old searched fields (number, dates, counterparty, amount), even when none of them changed, as with a settlement. SQLite leaves them empty in that case. The two backends should record the same thing, and the program's history hash should match.

Today the trigger body that historyTrigger builds for the note table fills h.RTNo, h.RTFDate, h.RTKDate, h.RTTo and h.RTKingaku from OLD whenever TG_OP is not 'INSERT'. That means every UPDATE writes those fields into history, including one that only touches other columns, such as a settlement or a remarks edit. The SQLite side leaves them empty in that case, so the two histories differ, and the history hash the program computes no longer matches the server's. The fix is to keep filling them on DELETE, and on UPDATE only when the row of the five searched columns differs between OLD and NEW.

I compare them as a row with IS DISTINCT FROM, not with <>, because a NULL in, say, TKDate would make <> yield NULL and quietly skip the copy. Precedence makes the condition parse as DELETE OR (UPDATE AND distinct), which is what I want. For tests, I add a historyHashMatchesProgram row where the corrected amount equals the original, with remarks changed only. The expected 訂正 action should then carry an empty amount, while 削除 still shows the corrected value.